Two test files each carry an identical private helper that runs an action and returns the message of the file error it raises. One copy even sits under a wrong comment about sorted folder names. The duplication should go: tests that check file error messages should share one helper beside the other file test helpers.

Right now the link-rule tests and the file I/O tests each define their own FileErrorOf in an anonymous namespace. The bodies match: run the action, catch EFileError and return what(), otherwise record ADD_FAILURE with "no EFileError" and return an empty string. In the I/O tests it sits under the comment "The names in a folder, sorted.", which actually belongs to FolderNames. I'll move one template into the shared test-files header, where FolderNames and TestDataPath already live, and delete both local copies.

Because it's a template, its body has to live in the header. That means the header needs platform/Errors.h for EFileError and gtest for ADD_FAILURE, and it becomes a gtest-only header, which is fine for test support code. The header's top comment needs updating too. The behavior stays the same, so the existing error-message expectations in both files should keep passing without any edits.